The study set's sound files and study file are written straight into the shared system temporary folder under names anyone can predict. They should live in the program's own temporary folder, be written as new files, and be cleaned up there, like the program's other temporary files.

Right now Study_File_Path and Sound_File_Path build their paths from modMain::Get_Temp_Path() plus "~tvx", the handle tag and, for sounds, the entry number. entryFromRow and Write_Study_File open them with WriteOnly | Truncate, so whatever already sits under that name gets reused. Delete_Study_Files calls QFile::remove on full paths. The header comment also claims that two shells never share the names, a promise the handle tag alone probably does not keep. The same pattern shows up in the selected-phrase sound, the voice recording and the update notice, so I am changing them together.

I will separate the bare name from the path. That gives Sound_File_Name next to Study_File_Name. The paths will then come from program.Temporary_Folder(), which makes the folder and throws when it cannot. Files will open through privateFolder::OpenNew instead of truncating, and deletion will go through program.Remove_Temporary_File with the bare name. OpenNew probably refuses an existing file, so a leftover must be gone first. The header notes that collecting phrases deletes the last set's files, and I still need to confirm that this runs before each write. A test should pin down that the paths sit under the program's folder, that the names keep their form, and that deleting the set leaves none of them behind.